Each tool page and menu decides for itself how to show an operation's result: which box a failure, refusal or success goes to, and whether a cancel stays silent. The results look inconsistent from page to page. I want one shared rule, with each caller stating only where it differs.

Today `TEncryptPage::Report` has its own version of the rule. A cancel returns silently, `kFailed` goes to `ApplicationError`, and every other status, success or refusal alone, goes to an information box. A second switch on the status then moves focus, for example to `fInFile` for `kNoInputName`. The split, shred, utils, generator and tools-menu code each repeat a slightly different version. So I am moving the rule into `TAppContext::Show`, with a small `TShowAs` that states the exceptions. Show returns true on a refusal, and the page probably uses that to call a virtual `FocusAfterRefusal`, so the encrypt page keeps only its focus switch.

One edge case changes: a success or refusal with empty text no longer opens an empty box. Encrypt still needs `WithSuccess()` so its success text keeps showing. Refusals keep the default information box. Tests should pin down four things for encrypt. A `kNoInputName` refusal shows its text and focuses `fInFile`. A success shows an information box. A cancel shows nothing. A failure reaches the application error box.